Once a file is chosen in the print dialog's "print to file" option, every later printout goes into that same file. Each new print silently replaces the earlier one. The named file should take only the next document, and later prints should ask for their own file. Replacing an existing file should always need the user's consent, but the user should never be asked twice.

Today QtPrintSurface hands printer_ to QPrintDialog and keeps whatever output file name the dialog leaves on it. BeginDoc asks for a PDF file only in its no-printer path, and probably only when no name is set yet. So after a print to file, the name persists and each later BeginDoc writes straight over it. I want a file to serve one document. After a document, or when the user declines an overwrite, I clear the output file name while no document is open. Clearing the name may drop the PDF format, so I put PdfFormat back when it was set, and the next document then asks through AskSaveFileName. A name the user types there gets ".pdf" added if it is missing.

Overwrite consent needs care. When the dialog is accepted with a file that already exists, the dialog has presumably asked about replacing it. I remember that file in agreedFile_ so ChooseOutputFile does not ask again, and every other existing file gets an AskYesNo. Tests should check three things. Two documents after one dialog choice must prompt for a second file. An existing file agreed in the dialog must raise no extra question. A declined overwrite must leave the old file's bytes untouched, which the shared Bytes helper can check.